Today the picture download ("Get Pic SPI" and "Get Pic UART") can only end with the JPEG written to "downloaded.jpg" in the program's folder and then shown. Features such as a live view or a shell command need the same picture, but held in memory with no file on disk. What's wanted is a way to run the same board exchanges and get back the picture's bytes, exactly the L bytes the board reports. The existing file downloads should keep working as they do now.

Right now both download paths call Begin(), make sure the application folder exists, take the length L, and then fill the picture buffer. The block path copies each reply through CopyBlock. The UART path waits on the stream through StreamContinues and AwaitStreamTail. After that, Finish writes the file and shows it. The file is built into every step, so there is no way to reuse the board protocol without touching disk. Copying the routines for a memory variant would duplicate subtle logic, such as the last empty block when L is a multiple of 512, which I don't want.

My plan is to pass a toFile flag through the shared routines: DownLoadBlocks(toFile, …), a new DownLoadStream(toFile), and Begin(toFile), which stores the flag in toFile_. DownLoadPicUART becomes a thin wrapper, and FetchSPI and FetchUART reuse the same paths with false. The folder check moves into EnsureFolderOfFile, which can presumably skip the work when no file is wanted. Finish should emit PictureFetched with the L bytes instead of writing. The buffer handling that CopyBlock and the stream helpers did moves into BoardLink, as StoreReplyBytes among others, so these helpers go away here. Other code that still reaches into link fields directly needs a look.

The fuzz harness should exercise both modes for SPI and UART and check that an ended download always gives the console back. A test should also check that a fetch emits exactly L bytes and creates no file or folder, while the file downloads still produce "downloaded.jpg".